The bowl tab offers no way to see the fountain as realistic water. There should be a "Реалистичная вода" check box that switches the editor's view to the translucent, glowing look. It starts off, so the classic look is unchanged, and the choice is remembered in the program's settings so the next start opens with the look last chosen. It is a viewing preference, not part of the fountain design, so saving a fountain must give the same bytes whichever look is on.

Today BowlTab builds its switches (cup, axes and so on) and fills a SceneSettings from them in sceneSettings(), but nothing sets the look. The scene therefore always keeps whatever look SceneSettings defaults to, probably Classic. The renderer can already draw a realistic look, but the command-line tool has no --look yet, so neither it nor the editor can pick it.

I could add a field to the fountain state, but that would change the .wat format and tie a viewing taste to every file shared with others. Instead I keep it in the settings file, under the View section with the key RealWater. At construction I read the value, trimmed, and only "1" turns it on. Anything missing or unexpected falls back to classic. Each toggle writes "1" or "0" at once. If that write fails, I tell the user through the editor's file prompter rather than failing silently. sceneSettings() then maps the check box to Look::Realistic or Look::Classic.

The test should pin down several things. The box's text is shown, and it starts unchecked with the look Classic. A fountain saved with writeEditorFountain is byte-identical before and after the toggle. After a click, the settings file holds "1". A fresh Program starts with the box checked, and toggling it back writes "0". The test reads the key once in lower case and once in its stored case, so it also relies on profile lookup ignoring case; I should check that readProfileString really does. The test probably depends on the fixture giving each run its own settings file, which I still need to confirm.